The projection from latitude/longitude to pixel coordinates runs for every point of every frame. Today it rounds, pins and checks for not-a-number in separate steps, which costs more per point than it should. It should do less work per point while producing exactly the same pixel coordinates, including for non-finite and extremely distant points, so that existing drawing does not change.

Right now `LatLonToPixel` computes `fx` and `fy` with `std::trunc` on the centred offset plus 0.5. It then passes each through `pin`, which tests `std::isnan` first and clamps to ±`kFar` (1e9) with plain comparisons before converting to `int32_t`. That adds a `trunc` call per coordinate on the hot path, and the `isnan` test runs for every point even though almost none are not-a-number. The cast to `int32_t` already truncates toward zero, so the separate `trunc` is redundant once the value is known to be in range.

I plan to make `pin` test the common case first: if the value lies within [-kFar, kFar], cast it directly. A not-a-number fails both comparisons and falls through, so `isnan` only runs on the rare path, where not-a-number or a positive value maps to `kFar` and everything else maps to `-kFar`. Pinning before truncating gives the same result because the bounds are whole numbers. Values just past ±1e9 and infinities still land on the bound. Fractional negatives such as -0.7 still become 0. The visibility test on the return stays as it is. A test should compare the old and new results for ordinary points, fractional negatives, values exactly at ±1e9 and just beyond, both infinities and not-a-number.